When a receipt's header or line table (or the receipt register) cannot be opened while printing receipts, the print silently skips or stops with no explanation. The print should end there and tell the user which table could not be opened. What was already printed should still reach the output.

Today, in KLK_ISPS2, writeReceipts is called and its result is ignored. Inside it, readReceipt returns a bare false both when a header is missing and when a header or line table fails to open. In both cases the loop just continues. So a missing KALK_02 file silently drops receipts, and if KLK_IMNK fails to open, nothing prints at all. The user never learns why. I want readReceipt to tell the two cases apart with a three-way ReadResult. On an unopenable table, writeReceipts stops the loop and hands the table's name back through an optional out-parameter. A default of nullptr keeps other callers unchanged.

In KLK_ISPS2 I check the name after writing and before POZOR2. I clear the console routing temporarily so the warning and the beep go to the screen rather than into the print file. Then I show "Tablica <name> se ne može otvoriti - ispis je prekinut !" and wait for a key. After that I restore the routing, so POZOR2 still offers what was already written. A test should delete KALK_02.dbf and check three things: writeReceipts returns 0, the out-parameter names KALK_02, and row 24 shows the message during KAL_ISPS.